Order checks report a refusal only as a bare code string, where an empty string means the order is fine. A refused caller gets "invalid_quantity" with no explanation of what was wrong. Each refusal should carry its code together with a short human-readable reason, and the exchange adapters' quantity check should report refusals the same way as the generic checks.

Today the virtual check_quantity on ExchangeAdapter returns a std::string: "invalid_quantity" when the exchange cannot take the size, empty when it can. Kucoin and Gate both override it and refuse any size that whole_units turns to empty, because they trade whole contracts only. The generic validators (check_symbol, check_side, check_quantity, check_price, check_leverage, check_order_id) use the same empty-or-code convention, and first_refusal picks the first non-empty string. Nothing in that convention can carry an explanation. I am moving all of them to Status, built with Status::success() or Status::failure(code, message). I am not adding a second out-parameter, which would double every signature and split the code from its message.

The adapter signature has to change together with every override. Kucoin and Gate return failure("invalid_quantity", "whole contracts only"). Other adapters that override it, and callers that compare against an empty string, still need a look. first_refusal now takes Status values and returns the first one that is not ok(). The fuzz test should pin two things: ok() matches the old empty-string condition, and reason keeps the same code strings as before.